Several test files each carry their own small helper for writing fixture bytes to a temporary folder or reading a file back into a string. They do the same job in slightly different ways: QFile in one place, std::ofstream or std::ifstream in others. The shared fixture saver returns a string that every caller has to convert to a path. The tests should instead use one common set of file helpers that hands back filesystem paths directly, so the copies stop drifting.

In this test file, fileBytes is a local function that opens a path in binary mode with std::ifstream and reads it through istreambuf_iterator. The save helper calls testing::saveFixture and then .toStdString() on the result before turning it into a FileURL. Other tests have their own versions of the same code: writeFile with QFile, written with std::ofstream, and a QFile read of the ipptool script. Those are the local copies that should go.

I'll drop the local fileBytes and pull in testing::fileBytes from the shared test_files.h header, with a using-declaration, so the call sites stay as they are. saveFixture will return a std::filesystem::path, so the .toStdString() goes here and in the ICC profile and image metadata tests. Other callers can pass its result straight to ImageSource::open or OutputICCProfile::inspect. The shared fileBytes has to take both an fs::path and a plain const char*, because the telemetry test passes one. It also has to stay binary-safe so PDF comparisons still match byte for byte. The existing tests that use these helpers are the check, and they should pass unchanged.